When a serial adapter is unplugged, or the far end of a pty closes, under an open port, the failure comes out as a generic I/O error built from strerror. That message doesn't say which device went away or that the port must be closed and reopened. I want this loss reported as its own serial error that names the device, so callers and users can recognise it and react.

Right now CheckException maps the known dispatcher codes to their own exceptions. Anything else falls through to EInOutError, built from -result and strerror. That includes the new deNotConnected code from comm_defs.h, and strerror of 1167 says nothing about a lost device. The port code needs to throw something that carries the device name from the dispatcher, and discovery needs to catch it by ErrorCode() and close the port. So I'm adding EPortDisconnected, derived from ESerialException, with deNotConnected as its code. It keeps the device string and returns it from Device(). The header needs comm_defs.h for the constant.

An extra EInOutError code alone would lose the name. A subclass still gets caught by every existing ESerialException handler. CheckException has no device, so it passes an empty string. The message then has to read "The device was disconnected." rather than starting with an empty name. A test should cover both messages, ErrorCode() equalling deNotConnected, and CheckException throwing this type for that code.